The GUI test files are hard to read because almost every string is wrapped in QStringLiteral: window titles, control names, labels, toolbar button keys, spell names and expected texts. The wrappers add nothing here. The tests build throwaway strings and are not performance-sensitive. Still, they lengthen lines, force argument lists to wrap, and hide the values being checked. Please strip them from the spell card tests and the other GUI tests (printing, browser, filtered printing) so each test reads as plain literals. Every test must keep checking exactly the same values and behaviour.

The spell card tests pass most strings through QStringLiteral. That covers the owner passed to openBrowser, the spell names given to selectSpells and Frm_Spell::Initialize, the toolbar key given to Toolbar1_ButtonClick, the object names given to control<>, and every non-empty expected string in EXPECT_EQ. The label() helper already takes plain char pointers for its names, so the file mixes both styles. Some assertions, such as the one on RTB_Desc's text, need two lines only because of the wrapper. The printing, browser and filtered-print tests have the same noise, including the file-level kNoPrinter and kStatus constants.

Nothing is broken. The cost is readability: the values under test are what a reader needs to see, and the wrapper obscures them. QStringLiteral mainly saves a runtime conversion, which is irrelevant in a test that opens MDI windows and queries a database. All the literals here are plain ASCII: titles like "Cinder Veil (3)", school lists, "Neg.", "1 Round(s)". So implicit conversion from a char pointer gives exactly the same QString as the literal macro, and the "\n" escape in the description behaves the same either way.

The approach is to drop the wrapper and rely on QString's implicit constructor and its operator== overloads against char pointers. The other option would be a short alias or the u""_s literal. That still puts a marker on every string, so it only moves the noise around. Plain literals are the cleanest. This works only if the test target does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the build setup, because if the define is present, nothing will compile.

Several call sites need checking. EXPECT_EQ(QString, "…") must compile and still print both sides on failure. gtest will compare a QString with a char array through QString's operator==, so the assertion semantics stay the same. Brace lists passed to selectSpells, selectOnly and similar helpers must still convert to a QStringList or list of QString. Helpers like control<>, openBrowser, openCard, selectedItems and the Toolbar1_* handlers must take a QString (or a const reference to one), not a template parameter that would deduce a char array. findChild also takes a string name, so a plain literal should work there, but I'll still check the overload. Comparisons against QString() for empty labels stay as they are. QString::fromLatin1(spell) in the filtered-print fixture stays explicit, because spell there is a loop variable, not a literal. The other test files need the same treatment so the suite is consistent, including the two file-level constants, which can be initialised from a plain literal.

I'll leave the logic untouched: the double-click sequence, the card counts, the closing of a card's QMdiSubWindow, the DeferredDelete flush, the sizeHint check and the prompt checks. With the wrappers gone, a few statements fit on one line, such as the RTB_Desc assertion and the selectSpells/selectOnly calls in the browser tests. I'll let the formatter rejoin them.

No new test is needed, since the change is purely cosmetic. The existing tests are the check. The whole suite must build and pass unchanged with the same assertions: the card title and every label value, the author falling back to the library owner, a further card for each request, the empty card for a spell no longer in the library, and the print and preview titles. A failing test would mean a conversion went somewhere unexpected, most likely a helper whose parameter isn't a QString.